The energy balance window gets the model and a reference to the main window's step count as separate pieces. Now the step count belongs to the simulation run. The window should read the step count and bodies from the run itself, so it stays in step with whatever the run reports.

Today FrmEnergie holds a const ModPlavo& and a const int32_t& bound to FrmPlavo's public Schrittzahl field. Aktualisieren reads that reference as n. The main window is moving its step count into the run object Lauf, where Schrittzahl() becomes a getter that forwards to lauf_. Once that happens, no plain int remains for a reference to bind to. So the window should take the const Lauf& and ask it for Schrittzahl() on each refresh. I keep mod_ as a reference taken from lauf.Mod(). That way the interval and start-body comparisons in Aktualisieren go on reading the same model without touching every use.

Member order matters. lauf_ must be declared before mod_ in the header, because mod_ is initialised from lauf_. The header also needs sim/lauf.h. The place that constructs FrmEnergie probably has to pass lauf_ now, and that still needs a look. A test should step the run and check that the window's refresh sees the new step count. It should also check that a repeat call with nothing changed does no recomputation.